The scrambled settings fixture used by the save/load tests is meant to hold a state that differs from factory defaults in every setting yet survives a load unchanged. Loading now sanitizes the demo's phase index and generator fields, so scrambled bytes there are reset or clamped. The fixture needs demo values a load keeps, so the round trip still holds.

Today `scrambledState()` fills each record with a seeded byte pattern. It then fixes only what a load would otherwise rewrite: labels end in a zero byte, `demoGeneration` is set to 0, and the `unused42` and `unused78` padding is zeroed. `DemoSettings::sanitizeLoaded` now also resets `phaseIndex` above 7 to 0. For each generator it limits the waveform to at most Sawtooth, falls back to the factory value for NaN floats, and clamps amplitude, frequency, offset and duty into their ranges. Pattern bytes read as floats are probably huge, tiny or NaN, so a scrambled state would no longer load as saved, and a round-trip comparison would fail.

I will not zero these fields, because zeros could match factory defaults and would defeat the fixture's purpose. Instead I assign values the demo menu can set: phase 5, distinct waveforms, and duties strictly between 0 and 1. I only assign the named fields, so the padding between generators keeps its pattern, which still checks that a load skips it. I still need to confirm a few things against the constants and factory values: that waveform 4 is not past Sawtooth, that 7.0e6 is within `highestFrequency`, that 1.75 and 2.5 fit within `largestAmplitude` and `largestOffset`, and that none of the chosen values equals a factory default. I will also update the comment above the function to mention the generators.